After a printer is chosen and saved in the printer/driver settings, the general-settings window immediately runs the automatic setup. It copies layout records from the template (workstation 0) without telling the user. Those records arrive unannounced. Instead, the user should be asked first, and only when records are actually missing. The question should say for which workstation and printer, and how many. It should be possible to say no.

Separately, this narrow window names the workstation in its title bar, which cuts the name off. The workstation should be shown readably inside the window and kept current.

Today `openDriverSettings` opens the driver window. If it is accepted, it calls `refreshEngine`, and then runs `automaticSetup` whenever the engine's layout printer key is not `DummyPrinterKey`. Nothing checks whether the workstation already has the records. Nothing asks the user. Saving printer settings therefore quietly writes layout sets as a side effect, and it does so again each time the printer is saved, even when nothing is missing.

I want the side effect to be announced and optional. After the refresh, I read the printer key once. I leave early for the dummy printer, when `rightUnlessSystemMode(70)` fails, or when `m_rnr` is 0. Workstation 0 is the template itself, so offering to copy the template onto it makes no sense. Then I count what the template has that this workstation lacks for that printer with `missingFromTemplate`. If nothing is missing, I ask nothing. Otherwise I build a question naming the workstation through `RVRTab::displayName` on the workstation range, the printer key, and the count. It needs a singular and a plural wording. The question also says that existing layouts stay as they are, and that the same thing can be done later with "Drucker Automatisch Einstellen". Only a Yes runs `SaetzeAnlegen(SetupAutomatic)`. I call that directly rather than going through `automaticSetup`, because the question has already been asked and the checks are already done here. I should confirm that `SaetzeAnlegen` reports how many records it wrote, since the test expects a closing message.

The second problem is the title. `setWorkstation` calls `nameWorkstationInTitle`, but this window is narrow and the title bar truncates. I replace that with a headline label built by `createHeadline`. It is word-wrapped and limited to the menu's minimum width, so it does not widen the window. The label sits above the menu in the layout. I fill it with `workstationHeadline(m_rnr, m_engine)` in three places. In `setWorkstation`, where the title used to be set. In `showEvent`, so a reopened window is current. And in `refreshEngine`, because the driver window may have switched printers and the headline probably mentions the engine's printer. The settings window elsewhere gets the same headline treatment, so the two stay consistent. The driver window separately gains inline format checks.

Edge cases: Cancel still returns before anything happens. The dummy printer still skips everything. A missing right 70 now also skips it, outside system mode. When the user answers No, the records stay missing, so the next save asks again. That is intended, since the question is only asked while something is absent.

The existing parameterised test needs two new columns: whether a question was asked and what the answer is. With OK and Yes, the first message must be a Question. It must contain the exact sentence "Für Rechner 3 Kasse 3 und den Drucker … fehlen 2 Layoutsätze. Sollen sie jetzt aus der Vorlage (Rechner 0) angelegt werden?". The last message reports "wurden 2 Layoutsätze angelegt", and BONKOPF exists for workstation 3.

A No row must leave BONKOPF absent. After a successful setup, saving the printer again must ask nothing. Cancel, TEST, and missing right 91 must ask nothing. System mode without right 91 must still ask and set up.